jestcat's tests leave several promised behaviours unchecked. When no seed is given, each FILE should be seeded from the clock at the moment it is read, not once for the whole run. Input that is not valid in its encoding should be reported with the line, the byte offset and the offending bytes, and nothing of it should be written. `--to` UTF-16BE output should start with its byte-order mark. The help text should name every encoding that `-e` accepts. All of these need tests so they cannot regress quietly, now that the encoding names come from a single table.

The current test file checks clock seeding in two ways. EachInputIsSeededAfresh uses explicit seeds, and another test checks that the clock in whole seconds seeds each input. Neither shows when the seed is taken. A program that reads the clock once at start-up and reuses that seed for every FILE would pass both. I want a test that only passes if the second file's seed is taken later than the first.

To force that, I make the second input a FIFO created with mkfifo, which needs sys/stat.h. A writer thread sleeps 1500 milliseconds and then writes the same text into it, which needs thread and chrono. jestcat reads first.txt at once and blocks on the pipe, so the two reads are separated by more than a second. I record time() before and after the run. The output must equal Expected(text, t1) followed by Expected(text, t2) for some t1 in [before, after] and some t2 strictly greater than t1 but still no later than after. The strict inequality is what catches a single start-up seed. The 1500 ms delay keeps two reads from landing in the same whole second. The level-3 text is chosen with several conjunctions so different seeds really produce different output; the existing EXPECT_NE already relies on that. One cost: if jestcat never opens the pipe, the writer's open blocks and join waits. I accept that because the test asserts success anyway.

For undecodable input I add UndecodableInputIsNamed, which loops over cases that each give an encoding, some bytes and the expected message. Each case must exit 1, write nothing to stdout, and print "jestcat: FILE: " followed by the message. The cases cover both message kinds. A UTF-16LE file with a mark, a newline and a lone high surrogate ends inside a character at byte 4 on line 2. ISO-2022-JP cut after an escape and one byte ends inside a character at byte 5. A 0x80 byte is invalid at byte 2 and shows "80 63 64". The same UTF-16 bytes read as ISO-2022-JP are invalid at byte 0 and show "FF FE 0A 00". The last two cases together show how many bytes are quoted: all the remaining ones when fewer are left, and apparently no more than four. Byte offsets are counted from the start of the file, including the mark, and line numbers start at 1.

The UTF-16 output check covered only little-endian, so I turn it into a loop over two pairs. The long option with an upper-case name produces UTF-16LE, and the short -t with a lower-case name produces UTF-16BE. Each must match Encode with the mark requested, which covers the second byte order and the case-folding of names through the short option in one pass.

The help text now builds its -e list from the encoding table and wraps it to fit. That wrapping could split or drop a name without anyone noticing, so HelpAndVersion should check that every row's m_option appears in the help output. Iterating over kEncodings means an encoding added later is checked automatically.

Finally, Expected builds CRewriteOptions by position. I switch to designated initializers naming m_nLevel, m_bHtmlFilter and m_bCommentFilter, so a reordering or a new field cannot silently shift the values. The Qt-side Rewrite helper gets the same spelling. Any other positional construction elsewhere in the project still needs a look.